Replace All in a rich text document matches the wrong characters. The control's ANSI reading turns characters the code page lacks into look-alikes or "?". A Greek alpha, for example, reads as "a". Searching for "a" or "?" then finds and replaces those characters, which destroys text the user never meant to touch. A match should only ever cover characters that are truly what was searched for.

Today ReplaceAll takes a copy of the whole text with GetRange(0, length) and runs search_text::FindAll over it with the fold table and, optionally, the word-byte table. It does this so that thousands of matches stay fast. GetRange reads through the code page, so a character the code page cannot hold comes back as another byte. A Greek alpha reads as "a", an em space as a blank, and others as "?". FindAll cannot tell these apart, so it matches them. I will switch the rich text case to the text as the code page holds it, via the TextAsHeld reading. Then I drop every position whose span of what.size() bytes covers a lacking character, with Lacks doing a binary search. A plain text keeps the GetRange reading and an empty lacking list, so its path stays the same. The filtering happens after FindAll, so count and the first position take it into account.

Masking the lacking bytes as "?" before searching, the way Trim does, would be wrong here. A search for "?" would then hit them. Filtering by position avoids that. TextAsHeld returns no lacking positions when the code page has more than one byte per character, or when the wide text's length differs from the ANSI text's. That case still needs a look. A test should put a Greek alpha and an em space in a rich document, replace all "a" and "?", and check that those characters survive while real "a"s and "?"s change.